The client's version check and settings window do nothing in this build. The version check always reports that there is nothing to do, and opening the settings shows no window. We need a working settings dialog, including a manual "check for updates" from it, and a real automatic version check at startup that can offer, download and save the installer. The startup handling of how the version check ends should also behave the same way as the check started from settings, so users see consistent messages whichever way they reach it.

Today ActOnVersionCheck in CDravikClientApp switches on the result code itself. For EndInstallerReady it takes windows.InstallerPath(), logs it, shows an information box with the saved-installer text, and opens the installer's folder. For EndFileOccupied and EndDownloadFailed it shows exclamation boxes. Every other result does nothing. Meanwhile the Qt window openers stub out RunVersionCheck, which returns 4, and RunSettings is empty. So none of this handling is reached with a real dialog. Once the settings dialog can start a manual check, that path needs the same end-of-check handling as startup. Keeping the switch inline here would duplicate it.

I plan to move the end handling into a shared ActOnVersionEnd, declared in the new VersionEndAction.h. ActOnVersionCheck then only resolves the installer path, and only for EndInstallerReady, so other results pass an empty string. It keeps logging "Installer saved". It hands the result, the path, a false flag and the desktop to the shared function, with a lambda that translates keys through texts. That function has to reproduce the current behaviour exactly: the caption, the box icons, and deriving the folder from the last '/'. It must also do nothing for EndInstallerReady with an empty path. I still need to check what the false flag means in its signature; probably it selects the startup case over the one started from settings. Passing a translation callback rather than UiTexts lets the Qt openers reuse it with their own Translate.

The Qt window openers now need the config path, data folder and executable path. These feed the settings ports, the auto-start entry and the download folder. So InitInstance calls qtWindows.SetPlaces(configPath_, dataFolder_, exePath_) right after building them. It does this before choosing between injected and Qt openers, so it is harmless when tests inject their own. Tests should pin down each result code's message box, the folder opened, and that nothing is shown when the path is empty or for other codes.